Several test files each carry their own copy of a tiny helper that reads a whole file into a QByteArray. The copies go by different names (readFile, fileBytes, bytesOf, contents), and some files also keep a local writeFile. This startup test has one too. We want a single shared helper used everywhere, so the suites stop drifting apart.

In this startup test, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The single-instance test uses it twice. It snapshots the database bytes once the first process has created the file. It then checks that the second launch left those bytes unchanged. The CLI, exchange, import and profile tests repeat the same two-line body under other names. I am moving all of them onto one contents(path) declared in support/core/Files.h, which sits next to TempDatabase.

Here I add that include, delete the local namespace, and call contents in both places. The semantics have to stay exactly the same, including the empty result on a failed open. Otherwise an unreadable file would compare differently than it does today. Nothing else in the test changes. The existing assertions that the second process leaves the database untouched still cover the behaviour. The shared writeFile also needs a look. The removed copies used QVERIFY, which only works in a void function.